The three cent-rounding helpers, roundHalfUpCent, truncateCent and roundTwoDecimals, always multiply amount by rate in 128-bit arithmetic and divide the 128-bit product. They run on every contribution and tax line, and in practice nearly all of those products fit in 64 bits, so the wide multiply and divide cost time for nothing. Make the common case fast while keeping every result identical to today's: the same half-up, truncation and half-away-from-zero behaviour, including negative amounts and exact ties. Inputs that truly need the wide range must still be computed exactly as now.

Right now each helper widens amount.units() to exact::Wide, multiplies by rate.units(), and hands the product and divisor to exact::halfUpCents, exact::truncatedCents or exact::halfAwayCents. Those routines handle the full range, and probably saturate against Money::kMaxUnits. That is correct, but a 128-bit division on every call is the expensive part. Typical payroll amounts times rates stay far below 2^63.

My plan is a guarded 64-bit path in front of the existing call. The guard multiplies the units with __builtin_mul_overflow into an int64 and also requires 0 < divisor <= 2^32. If the guard fails, control falls through to the unchanged wide code. I keep the wide code rather than trying to widen the narrow path, because it already defines the semantics and serves as the reference. The divisor bound matters because the cent scale is kScale·kScale/100·d, which the comment gives as 10^6·d. With d at most 2^32 that stays well inside int64. A non-positive divisor simply takes the old path, so its behaviour does not change.

In the narrow path I take the truncating quotient q and remainder r, and r carries the sign of n. Three cases follow:
- For truncation, which matches Int(100·v) as a floor, I subtract one whenever r is negative.
- For half up, I add one when r >= s/2 and subtract one only when r < -s/2, so a negative tie rounds toward zero, which is upward.
- For half away, the negative test becomes r <= -s/2.

Since s is 10^6·d, it is even and s/2 is exact. The 4510 · 6.5 / 200 example should give 146.58 either way. On saturation: the quotient is bounded by 2^63/10^6, which the comment argues is below kMaxUnits/100. So I can call Money::fromCents directly, and the results match what the clamped wide forms produce. I should still check that fromCents itself does nothing surprising at that magnitude.

The helpers are constexpr, and __builtin_mul_overflow works in constant evaluation on GCC and Clang, so compile-time uses keep working. I use an if-with-initializer carrying [[likely]] so the hint sits on the fast branch. The single-argument truncateCent overload has no rate, so I leave it as it is.

The tests should compare each narrow result with the wide routine over many cases:
- random amounts, rates and divisors;
- exact ties, positive and negative, for all three modes;
- remainders of ±1 around zero;
- products just under and just over the int64 overflow boundary;
- divisors of 1, 2^32 and 2^32+1, so both branches are exercised;
- a few static_assert cases, so the constexpr path is covered too.